The keys overlay in the full-screen window, the panel that lists the keyboard shortcuts including Esc, can cut off its own words. Its size is scaled from a fixed design size. A font's text widths do not scale exactly with the font's pixel size, and a translated list may be longer, so at some window sizes or in some languages the text gets clipped. The overlay should always be big enough to show all of its text.

Right now placeKeys() sets keysOverlay's geometry to KeysSize scaled by the current fit and centres it on the panel. Only after that does it set the scaled, non-bold font. The box size never looks at the text it holds. Scaled text width is not exactly proportional, and translations vary in length, so the label's sizeHint can be larger than the box. The result is clipped words. I could enlarge KeysSize, but that is guesswork and still breaks for a longer language. Instead I will set the font first, then give the label a scaled margin so the words do not touch its edge. Then I read sizeHint() and take the larger of the scaled design size and the hint in each dimension. The design size stays a minimum, so the normal look is unchanged, and the box grows only when the text needs it. Centring on the panel still uses the final size.

One edge case remains: on a very small window a grown box could spill past the window. The existing check that the window rect contains the overlay's geometry should keep covering that. The test should also assert that the overlay's width is at least its sizeHint width, and print both numbers when it fails.